Rounding an image's corners with enormous stored extents, such as 2147483647 coming from a hand-edited settings file or the command line, can keep the program busy for minutes. Such values should finish at once, and the result should match what the editor's largest offered value produces.

RoundImage returns early for an empty image or non-positive extents. Otherwise it walks the corner curve in steps equal to roundWidth plus roundHeight, held in an int64_t, advancing t by 1 / steps each time. The editor's fields stop at 9999, but a stored value is not clamped anywhere on the way in. So INT_MAX on both axes means about four billion curve points, which is where the minutes go. Past a certain size the corners clear the image anyway, so the extra work changes nothing visible.

I clamp each extent right after the early return and before the curve is built. The cap is 9999 or twice the longer side, whichever is larger, computed in int64_t so it cannot overflow. Keeping 9999 as the floor means a small image sees the same result as the editor's maximum. The factor of two over the image size covers very large images, where 9999 might not yet clear them. A test on a 40×30 image should check that (INT_MAX, INT_MAX), (INT_MAX, 7) and (7, INT_MAX) give the same alpha map as the values capped at 9999.